Saving a file by whole-file replacement gets two cases wrong. First, a user who is not the owner but belongs to the file's group saves it in a folder that group shares. The new file should keep that shared group; it should not take the saver's own group. The owner can change, because only root may give a file away. Second, names at or near the 255-byte limit of a folder entry should save through the rename like any other name, leaving one entry behind. Both cases are common on shared servers and should not fail or change the group.

Replacing the whole file means writing a new file beside the old one and renaming it over the old name. The new file is created by whoever is saving, so it starts with the saver's uid and gid. Any ownership it is meant to keep has to be put back by hand before the rename. The header comment already promises that another user's file keeps its owner, and the existing test for that runs as root, where giving the file back works. I want the comment to promise that the group stays too. Then I need to make sure that promise also holds when the saver is not root.

If nobody saves, with the shared group among its supplementary groups, the kernel refuses a change of uid. It still allows a change of gid to a group the caller belongs to. I suspect the current path asks for owner and group in one call, and when that fails the group goes with it, so the file ends up in nobody's primary group. The fix I have in mind is to treat the two apart: try owner and group together, and if that is refused, still set the group alone, passing -1 for the uid. I prefer this to falling back to an in-place write. The folder allows the rename, and the rename gives a clean swap, so there is no reason to give it up just because the owner cannot be kept. How the existing fallbacks decide when to write in place still needs a look, so that a refused owner change does not push the save into that path.

The second problem is the temporary name. It is the target's name plus six letters. With a 249-byte name that comes to exactly 255 bytes, but at 254 or 255 bytes the temporary name is too long and creating it probably fails. The temporary name only has to be unique in the folder and recognisable, not a faithful copy of the target name. So I will cut the base name until it plus the six letters fits within 255 bytes. The cut must not leave a name that is empty or a bare dot. It also needs care if the cleanup code somewhere rebuilds the temporary name from the target name.

The first test runs as root and forks a child that calls setgroups with the shared gid and then setresgid and setresuid to nobody. In the child, nobody saves a root-owned 0660 file inside a 0770 folder that the shared group owns. The test pins down several things: no error from the save, the new text, and uid nobody, since only root may give the file away. It also checks that the gid stays the shared one, the mode stays 0660, and the folder holds only "file", with no leftover temporary file.

The second test loops over 249, 254 and 255 bytes. For each it expects the save to succeed and the new text to be there. The inode must change, which proves the rename path was taken. The folder must end up with only the one name.